In the cell drill, an item is handed in automatically on its fourth letter. Learners often press space afterwards out of habit, and that space passes the next cell over unjudged. That stray space should be swallowed. A missed item should also show what was to be typed, through the shared answer display.

Today CellDrill::KeyPress forwards every key to entry_.Key and acts on the outcome. A HandIn judges the text, counts the item, copies statistics and moves on. A Pass skips the next cell, so a space typed right after a fourth-letter hand-in costs a cell without any judgment. To fix this I need one bit of state: whether the key just before was a hand-in made by a fourth letter. I add a member afterFourthLetter_ and read-and-clear it with std::exchange at the top of every key. That way only the key immediately following the hand-in can be swallowed, and any other key in between resets it. A Pass with the flag set returns early. A HandIn whose key is HandInKey::FourthLetter sets the flag again.

Handing in with a space that ends a code, or a pass at any other moment, must not change. In the HandIn branch I call ShowJudged(target, right) before target is moved into CountItem. Tests should pin down that fourth letter then space consumes no cell, that a space after something else still passes, and that the flag resets.